The game can now be played in a Dark theme and a High contrast theme as well as Classic. Each of those themes needs its own sheet of pictures. The art generator only produces Classic's skin and Classic's screen previews, so the other themes have no pictures on disk. When a player picks one of them, the game falls back to Classic. Running the generator over a project root should also produce every other theme's skin. The preview mode should also write every theme's screens. Each theme's skin must place its pictures exactly where Classic's does, so that one layout file serves all themes.

Today `Run` builds a single `Skin` from the fonts and hands it to `WriteAll`. That writes the layout, the images, the toolbar and icon bitmaps, the desktop icons and the piece sheet. With `--preview`, `WritePreviews` draws every screen into the given folder. All of this happens in whatever look is current, which is Classic. The game loop now loads a non-Classic theme's pictures from themes/NAME/qw_images.dat in the data folder. It checks that the loaded surface has Classic's width and height, and otherwise stays on Classic. So the generator has to write data/themes/NAME/qw_images.dat for every theme in `kThemes` except Classic.

The drawing code already picks its colours from the current look, so I don't want a separate renderer per theme. For each non-Classic theme I call `SetLook`, run `BuildSkin(fonts)`, and switch back with `SetLook(kClassicTheme)` straight after building. Restoring right away matters, because later steps must not draw Classic output in another theme's colours. I considered writing a layout file per theme as well. I rejected that because the game keeps a single layout: the loop swaps only `data_.skin` and checks only the dimensions. So I compare `LayoutFileText` for each theme's skin against Classic's. Any difference is an error on stderr naming the theme, since a theme that moved a picture would draw wrong pieces with no visible failure. For the same reason only the images file goes into each theme folder. The icons, toolbar bitmap and piece sheet stay Classic-only.

In `Run`, `WriteAll` still runs first and its result is kept. After it I call the new `WriteThemes`. If either step fails, the exit status is 1. A failure in one theme does not stop the rest from being written, because `ok` is carried through the loop rather than returned early. One thing still needs a look: whether `WriteBmp24` creates missing folders. If it doesn't, data/themes/dark/ and data/themes/contrast/ have to exist in the tree, or be made here.

Preview mode writes Classic's screens into DIR as before, then each other theme's into DIR/NAME. That folder is created with `std::filesystem::create_directories`, and `is_directory` covers the case where it already exists, since `create_directories` returns false then. The look is restored after each theme. I need to make sure one theme's failure isn't hidden by a later theme's success. As I've written it, `ok` is reassigned in every iteration, so a failure in Classic or an earlier theme gets overwritten. That needs fixing before this goes in.

A test should run the generator into a temporary root. It should check that a qw_images.dat exists for each non-Classic theme, with the same dimensions as Classic's images file, and that the layout file matches Classic's. It should also check that preview mode creates one subfolder per theme, and that the top-level Classic outputs are unchanged from before.